The test sources do not match what the project's formatter produces, so a formatting check would flag them and future edits would bring unrelated whitespace churn into reviews. I want the random-argument rounding-mode test formatted to the project's style, with no change in behaviour.

In `random_arguments`, the `finite` lambda writes its whole do-while loop on one line: `do b = rng(); while (...)`. The formatter wants the `while` condition on its own line after the body. In the `RoundingModes` test, the `SCOPED_TRACE` message that prints the hexfloat arguments, the mode name and the outcome is wrapped over two lines, but it fits on one line under the current column limit, so the formatter joins it. Both are whitespace only. The loop still rejects any bit pattern whose exponent field is all ones, and the trace still streams the same values.

I run the formatter rather than hand-editing, so the output matches the tool exactly. The companion predicates test table gets reformatted in the same pass: its comments are realigned, and two rows end up sharing a line. That looks odd but changes no data. There is nothing new to test. The existing tests should behave exactly as before, and the formatting check should come back clean.